Sizing a container's flat form is slow when the container is built up by appending. Every append throws away the remembered size, so the next size query walks every item again. Code that appends and asks for the size as it goes, or builds a large record and then sizes it, pays a full walk each time, which is quadratic when the two are interleaved. Appending should keep the remembered size current, so a container built only by appends can be sized in constant time. Sizes must stay exactly equal to a fresh walk.

Today every mutator, including Append and AppendBytes, calls Changed(), which stores kSizeUnknown in mItemsSize. A new container also starts at kSizeUnknown. So the first ItemsSize call after any append walks all items, adding 4+4+1 per item plus either ContainerSize of a nested node or 4 plus the payload size, and then caches the total. Appending is the common path, so the cache is almost always cold right when it is wanted.

Appends only add bytes, so the cached total can be advanced instead of dropped. I'll start an empty container at 0, since no items take no bytes, and have each append add that item's contribution. For a byte item built in place, that is the item head plus the length field plus the byte count, known without looking at anything. For a general Item, a plain payload is handled the same way. A nested container contributes its head plus its own cached items size, but only if that size is known. I won't recurse into the child to compute it: that would move the walk into Append and cost O(child) on every put. So if the child's cache is unknown, the parent's total becomes unknown and a later ItemsSize walk fills it in. An Event child also goes to unknown, because ContainerSize adds 4 and the attributes' size for events, and I don't want to duplicate that rule here.

To keep the numbers in one place, I'll name the parts of the flat form as constants on Container: item head 9, length 4, container head 5. The sizing code in the other file should use them instead of literals, so the incremental arithmetic and the walk cannot drift apart.

Ordering matters for exceptions. I'll compute the item's size before it is moved. I'll update the cache only after emplace_back succeeds, so a throwing reserve or emplace leaves the old total correct; currently the cache is cleared before the push. AppendBytes already builds its Payload before touching anything. If the cache is already unknown, an append leaves it unknown rather than inventing a partial sum. Erase and the other mutators keep calling Changed(). Reserve and the shrink do not change the flat size. Starting at 0 is right only if every way a container comes into being with items either sets the cache or marks it unknown. I still need to check the constructors, copies and any bulk fill for that. The comment claiming every change forgets the size also has to be reworded.

A test should build containers purely by appends, using bytes of various lengths, nested containers that were themselves sized, unsized nested containers, and an event child. After each append it should compare CachedItemsSize, when known, with a fresh walk of the same items. It should check that an empty container reports 0 without a walk, and that a known total survives a run of appends. It should also check that an erase makes the size unknown and the next ItemsSize call gives the correct value. Finally, it should check that a throw from FromBytes leaves the cached size and the items unchanged.